The scan core cannot record a folder without a tree widget to hand out node handles. Folder records carry those UI handles, and their parent text comes from asking the tree. Scans should number folders themselves, so the command line and tests can scan with no tree.

Right now FolderNode stores parentItem and item as TreeNodeId, an opaque handle from whatever shows the tree. The export handle inserts a node through the sink, keeps the node in levelTable, and asks the sink for the parent's text. So a folder exists only when a sink with a tree is attached, and buildTree gates everything except recording the folder key. The cause is that identity is borrowed from the display. I would rather give each folder of a scan its own number: a FolderId counted from 1 in the order the walk finds folders, with 0 meaning the mailbox itself. The tree can then map ids to its own nodes. Keeping TreeNodeId alongside the new id would leave the core still tied to the widget.

For parentText, a top folder gets the mailbox path and a deeper folder gets the last component of its parent's export path. That means export_handle needs mailboxPath in place of rootNode. Folders deeper than kDeepestTreeLevel get no id. Several callers have to follow: the fake mailbox in the tests, the folder tree tests that no longer take an ItemStore, and the events interface that replaces ScanSink in the core. A test should check that ids count up from 1 in walk order, that top folders have parent 0, and that parentText is correct.